Today the CPF and CNPJ check-digit arithmetic exists twice, once in the utility validators cpf and cgc and once in the data-entry components' checks. If one copy is fixed and the other is not, the same number can pass one check and fail the other. The utilities should use the same check-digit calculation as the components, while each side keeps its own input rules. The utilities still skip any non-digit character and ignore digits past the number. Tests should show both validators side by side so the differences are visible.

Today cpf and cgc first gather digits through primeirosDigitos. They then compute the two check digits themselves. A local checkDigit helper takes 11 minus the weighted sum mod 11 and turns 10 or 11 into 0. The CPF weights run 10 down to 2 and then 11 down to 3, plus twice the first digit. The CNPJ uses the two fixed weight tables. The component layer computes the same digits, so the formula is duplicated. I will include components/EvCheck.h and call digitosVerificadoresCpf and digitosVerificadoresCnpj. Then checkDigit has no callers and can be deleted.

I keep primeirosDigitos as the digit extractor on purpose. It is what gives the utilities their looser input rules: any character is skipped, and digits after the 11th or 14th are dropped. The component checks are stricter. They accept only digits and ". / - _ " and a space, refuse a number made of one repeated digit, and accept text with no digits at all. Switching the utilities to the component validators would change behaviour for existing callers, so only the arithmetic is shared. The shared functions take a fixed-size base array, so I copy the first 9 or 12 digits out of d into a local array with std::copy. I still need to confirm that <algorithm> is reachable here. I also need to confirm that the return type can be indexed with [0] and [1] and that the function signatures accept int arrays.

The test gains evCpf and evCnpj columns so each row records both outcomes. It keeps the boundary rows: a check digit coming from 10, check digits from 11, wrong first and wrong second digits, and too-short input. Rows show where the two sides differ: extra trailing digits, a letter, a comma and a tab; new rows also cover a half-typed mask and a blank between digits, where the two sides agree. A short comment in the test explains why the two sets of rules differ.